Decimal columns that have no format of their own show differently depending on the backend. PostgreSQL returns NUMERIC as exact text with every scale digit ("0.8700", "-7.0000"), while SQLite gives plain numbers. The same data should read the same on both, as "0.87", "-7", "25.5". Text columns that hold digits must still show exactly as stored.

Today PagedQueryModel keeps only the field names when the first page is fetched. In display, a column with no explicit CellKind falls through to the date check and then shows the value's own text. That text is the driver's rendering, so NUMERIC on PostgreSQL keeps its full scale. I can't clean up every value that merely looks numeric, because a VARCHAR holding "30.0000" or "007" has to stay untouched. So the decision must come from the column's type. While collecting m_fields, I'll record per column whether the driver reports Double or Float, in a new m_numeric list cleared alongside it. In display, a flagged column goes through a new CellText::plainNumber. It formats via Money to four places, then strips trailing zeros and a bare dot, and turns "-0" into "0". NULL stays empty, and text Money can't parse is passed through unchanged. The exchange window code can reuse plainNumber to normalise IDs before looking them up.

Edge cases are negative whole numbers, values with all four decimals (1234567.0001), and NULL. Anything beyond four places gets cut to four, which probably fits NUMERIC(19,4). My assumption is that the PostgreSQL driver reports NUMERIC as Double; that still needs checking. The test should use a NUMERIC(19,4) column and a VARCHAR column. It should pin "-7", "0.87", "25.5", empty for NULL and "1234567.0001", and show the text column keeping "30.0000", "-1" and "007".